The design library shows only design files, so MegaMek unit (.blk) files in the same folder stay hidden. They cannot be listed, compared or opened from the table. A .blk file should appear as a row like any design. Opening it from the library should import it as a new, unsaved design, asking about unsaved changes first, just as Import MegaMek Unit does.

At present MImportBlk_Click asks for a file through the dialog and returns if the path is empty. The rest of the import (ReadBlkFile with the catalog and name table, and the refusal handling) runs inline after that point. The library's open command only passes a path in, so it has no way to reach that code without the dialog. I'll move the body after the dialog into a private Import(path, names). The menu command then calls it when the path is non-empty. A new public ImportFile(path) opens its own gesture scope, runs the unsaved-changes check, builds the names via Names(), and calls Import. I want one import path, not a second copy for the library.

The main form's open callback picks ImportFile when the path ends in ".blk", case-insensitive, and uses OpenDropped otherwise. It stays queued. The listing needs a .blk reader, and the reader signature takes the catalog. Compare has to use the same readers. A test should list a .blk beside a .vnt and press Enter on it. It should then expect the unit's name, an empty DesignFile and Saved false.